On a Unix-like desktop, a replay or recording path given on the command line that is not valid text in the locale's encoding does not name its file. Qt converts the arguments to text and back again before the game reads them. Paths are bytes, so every such path should still reach its own file unchanged.

Today ReadCommandLine takes QCoreApplication::arguments(), a QStringList, and turns each QString back into bytes with toLocal8Bit(). Qt has already decoded argv from the locale's encoding. A byte sequence that is not valid in that encoding probably does not survive the round trip, so the path the game opens is no longer the one the user typed. The clean fix is to skip Qt for this and read argv directly. I'll add a small helper that copies argv[0..argc) into a std::vector<std::string>, and have ReadCommandLine take that vector and pass it on unchanged.

main has to build the vector before QApplication is created. The comment I'm adding there notes that QApplication takes its own options out of argv, so the copy keeps Qt's options like -platform. ReadCommandLine already lets those through. The header drops QStringList for string and vector. A test should pin that non-UTF-8 bytes in an argument come through byte for byte, and that Qt's options are still accepted.